A SATA disk behind a USB bridge only gets its health looked at when it is a solid-state drive. For an SSD the tool sends IDENTIFY and READ SMART DATA and fills in the SSD health lines. For a spinning hard disk it sends IDENTIFY only. That hard disk shows no S.M.A.R.T. attributes and no health verdict, so an enclosure drive with reallocated or pending sectors looks fine. Every bridged disk that supports S.M.A.R.T. should get its attribute table and a health verdict, the same as a directly attached ATA disk. Hard disks should still show no SSD-only lines.

Today `InspectBridgedDisk` runs IDENTIFY through `SatCommands`, records the identity, and calls `ReadHealth` only when `RecordIdentify` reports a solid-state disk. `ReadHealth` reads the READ SMART DATA sector and passes it to `RecordHealthReadings`, then throws it away. Nothing fetches thresholds, so no verdict is possible. A hard disk gets no SMART command at all, which is what the old test "HardDiskIsShownWithoutHealthAndGetsNoSmartCommand" pinned down. The direct ATA path in the other files is getting the same treatment. There, `ReadHealth` returns the sector it read, and a shared `ReadSmart` (smart_reading.h) takes an optional sector, reads the thresholds, and records the attributes into `ata.smart`. I reuse that here rather than write a bridge-only version. `SatCommands` presumably plugs into `ReadSmartSector` and `ReadSmart` the way `AtaCommands` does, and I still need to check that.

The shape is this. Capture `SupportsSmart(commands.Sector())` before `RecordIdentify`, while the sector still holds the IDENTIFY answer. Make `ReadHealth` return `std::optional<SmartSector>`. For an SSD, call `ReadSmart` only if the data read succeeded, and hand over that sector so it is not read twice. For a non-SSD that supports SMART, call `ReadSmart` with `std::nullopt` so it does the data read itself. A disk that supports neither still gets IDENTIFY only.

Stale state matters because inspections repeat per table index. I already erase `bridgedDisks[index]` on entry, so I erase `ata.smart[index]` in the same place. That way an optical drive, a failed IDENTIFY, or a disk without SMART never keeps an old attribute table.

The tests should show the SSD case now sending three SAT commands, the third with feature 0xD1 and device 0xA0. The hard-disk case should also send three commands, 0xD0 then 0xD1. Its pane should carry a "Health" verdict line and the attribute rows, but no "Temperature     :" or "Power On" SSD lines.